When an import of an AI folder fails or is killed partway, hidden work files such as ".model.gguf.copy-0123456789ab" stay in the own folder indefinitely. Some are as big as a model and waste disk space. A later import should clear these leftovers. Files the user made, even with similar-looking names, must not be touched.

Today copy_file_replacing writes into a hidden work file beside the target and then renames it over the target. On failure it removes the work file itself. If the process is killed, nothing cleans up, and the next import_ai_folder simply copies again, so the old work files pile up. The fix is to sweep the own folder before copying, right after create_dir_all. The sweep has to recognise exactly one name form: a dot, the target's name, ".copy-", then 12 lowercase hex digits. It must remove only plain files, skip names that some copy in this process is still writing, and ignore failures so that cleanup can never abort an import. Keying the match on the name form rather than on any ".copy-" substring keeps the user's own files.

This test for the import path should pin the boundaries. A short suffix, a missing leading dot and uppercase hex all stay. Real work files, including ones for library names like ".libggml.so.1", go. The final folder should hold only the expected files plus the others, with the new model in place.